In the Qt test data for how order times are stored, the "milliseconds as a numeric text" row is one long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the project's formatting, and the test's behaviour must stay exactly the same.

The data function adds rows with a QJsonValue input and the expected stored text, which is empty when the input is refused. Almost every row fits on one line. The row for a numeric text string does not: its longer name plus the quoted millisecond string pushes it past the width the surrounding code keeps to, and a formatter would probably flag it. I only need to break the line after the QTest::newRow call and put the streamed values on an indented next line. Name, input and expected output stay identical, so the test checks the same thing.

I'm not renaming the row or shortening its values, because the row name appears in test output and might be referenced elsewhere. The "a time text" row is also long, but I'm leaving it as it is, since it is probably under the limit. Nothing else needs to change, and the rows still run in the same order.